Starting the program on the dictionary text compiled into it still does work that depends only on that fixed text. It fingerprints the whole text, copies the root table, builds a view for every entry line and every key out of stored sizes, and hashes every key of the index cache to build the search's chains. All of this gives the same result on every run. A normal start should use data prepared at build time and do none of this work. Lookups and their results must stay exactly as they are today.

The generator already decodes the entries and the index-cache keys at build time. It writes them out as UTF-16 arenas with per-item sizes (kLineSizes, kKeySizes), plus kMeaningSizes and kKeyEntries. The loader still has to turn sizes into offsets and fill vectors of views, and the embedded PrebuiltEntries does not carry the text's fingerprint or its root table. The KeySearch constructor also rebuilds its heads and next chains from store_.key_index() on every start. That is the remaining start-up cost, and all of it can be computed here.

I will emit offsets instead of sizes. A small helper turns a run of sizes into prefix sums of count+1 entries, so each item is the range between starts[i] and starts[i+1], and the store can read lines and keys in place through a packed view. I will not keep sizes and sum them at load time, because that summing is exactly the per-item work I want gone. Offsets also keep one shape for lines and keys. The sums stay in uint32, as the sizes already were.

For the chains I will not write a second hash in the generator. The chain-building code and KeyHash leave KeySearch for shared code, so the generator calls BuildKeyChains on the parsed KeyIndex and emits heads, next and the mask. Hash, bucket count and chain order then cannot drift between build time and run time. The chains have to cover the same positions a search at start would, including the closing empty element that UseBuiltKeyIndex appends. I still need to check that the parsed vector handed to BuildKeyChains has it in the same place; otherwise next is one short and positions disagree.

There are edge cases. Without an Alphabet the prebuilt keys are empty and heads stays empty. NumberList writes "{0}" for an empty list, so kKeyHeads would be a one-element array that means nothing. In that case I leave key_chains at its default, and KeySearch falls back to building its own chains. The mask is written with a u suffix. ContentFingerprint(bytes) is passed into PrebuiltSource so the fingerprint matches the embedded text exactly. The struct now holds PackedTexts, KeyChains and string_views, so positional brace-initialisation gets brittle. I will emit a lambda that sets each named field on a default PrebuiltEntries.

Several other places change along with this. PrebuiltEntries gains text_fingerprint, roots, lines, keys and key_chains. The store's entry, meaning and key tables become types that either own vectors or view packed data. UseRootTable keeps a view when it is given the very roots of the prebuilt data, and otherwise keeps its own copy in roots_owned_. StoreSources gets inex_is_prebuilt so keep_keys_ also holds off when the cache bytes are not read. KeySearch takes pointers to the prebuilt chains, or to its own vectors, at lookup time, because copies of a search must not point into another search's vectors. Whatever consumes text_fingerprint probably needs wiring too, and that still needs a look.

A test should pin down several things. Heads, next and mask from the embedded data must equal what BuildKeyChains produces from the store's key index at run time. Searches must return the same positions with and without prebuilt chains. For every line and key, the difference between adjacent starts must equal the item's decoded size. text_fingerprint must equal ContentFingerprint(EmbeddedDictionary()). A store given EmbeddedRoots() must point at the static data rather than a copy, and Roots() must still parse and release it.